The batch tool runs a population model and reports extinction risk, but it cannot place the result on the IUCN Red List. It also cannot find the parameter value at which risk becomes acceptable. Users who need a criterion E category today compute horizons and thresholds by hand from the summary. They get the tolerable value by trial and error over many runs.

The batch program should assess the last press under criterion E, using the table's generation time or a generation length the user gives with --generation-length. It should also offer a search (--tolerable) for the cell value at which risk within a horizon reaches a chosen maximum.

Right now main in the batch program either runs a sweep or does a single run. The single run creates a RunRecorder only when a summary or a picture is requested, meaning options.summary, plot_trajectories, plot_risk or report. It then loads the model, presses, and builds a RunSummary with analysis and provenance. Nothing in this path knows about Red List categories, and the program cannot search over a cell's value.

Criterion E needs the extinction probability at several horizons. Those horizons depend on the generation length: max(10 years, 3 generations) and max(20 years, 5 generations), each at most 100 years, plus 100 years. So the generation length has to be known before the run, because the run must cover those years. If the user gives none, I take generation_time from AnalyzeLifeRates(LifeRatesOf(m)) right after LoadForBatch. If that comes back empty because no newborn ever gives birth, I stop with exit code 2. The message will tell the user to pass --generation-length G, since the assessment cannot be done otherwise.

The assessment reads the recorder's presses. It therefore needs its own condition for creating the recorder: red_list now joins summary and pictures. Totals still are kept only for the trajectory chart or report. After the run I call AssessRedList on presses.back() with the press count, the generation length, and whether the user gave it. The result goes into run.red_list so the summary JSON and the report can carry it. If no press exists there is nothing to assess, and for text output I append a line saying no trial ended. Otherwise I append RedListText. In JSON mode I leave the text report alone.

The tolerable search is a separate mode with different output. Folding it into the sweep branch would tangle the two, so I dispatch it early. This happens after seed reporting and before the sweep check, through RunTolerableCommand with the argv vector. It first sets the decimal separator from the locale, as the sweep branch does. The dispatch also needs batch_tolerable.h and red_list.h included. The options struct, the option table entries, and ParseDecimal for --generation-length have to change alongside.

Tests should check that a table with no generation time and no --generation-length returns 2 with the message. A given generation length should be used as-is and marked as given. --red-list alone should still create a recorder and produce the assessment. --tolerable should bypass both the sweep and the single-run paths. A parse test should also reject "0", "1,5" and "1001" for --generation-length.